The program's user-facing texts are hardcoded Spanish literals, so the interface cannot follow a language choice. The status and progress messages shown while a verification run scans and counts, such as "Comprobando..." and "...OK...", should be translatable like the rest of the program.

In VerificationRun, scanTick passes the fixed literal "Comprobando..." to setStatus. countLine passes "...OK..." to both setStatus and setProgress. These are QStringLiteral values, so no installed translator ever sees them. The program is moving from a single Qt Spanish translator to a language choice that installs both program texts and Qt texts at startup. Any string left as a plain literal stays Spanish whatever the user picks.

VerificationRun appears to be a QObject-derived class, since it exposes tr. I'll wrap these three strings in tr() so they are extracted under its context. This matches how ProfileLock and IniDocument handle their messages. QCoreApplication::translate with an explicit context is only needed in free functions. The Spanish source text stays the same, so behaviour without a translation doesn't change. The two "...OK..." occurrences share one translation entry. The translation files still need regenerating to pick these up. A test could install a translator and check the status text it produces.